The workbench harness can capture the vesko window and save screenshots as PNG, but it cannot act on the window. Scripted UI checks therefore cannot press buttons or drag things. The harness needs a way to send a left click and a left-button drag to the window at given coordinates.

The helpers near the end of the file handle capture and PNG writing through cairo. None of them sends input to the window. The least intrusive way to add input is to shell out to xdotool through std::system and report success only when the exit status is 0. The command finds the window whose name matches '^vesko$', waiting for it with --sync. It focuses the window and waits for that too, then moves the pointer with --window %1 so the coordinates are relative to the window and not to the screen. Short sleeps between steps give the app time to handle each event.

A drag that jumps straight from mousedown to the target can be lost by widgets that expect motion events. So I move the pointer in four integer-interpolated steps before mouseup. The last step lands exactly on toX and toY. Integer division truncates the middle points, which is acceptable. This probably needs a declaration in the matching header. A test should check that a click on a known control changes the next screenshot.